The focus tool echoes file names and command-line words back to the terminal exactly as typed. A name that holds control characters, such as an escape sequence, therefore acts on the terminal when it appears in an error or success message. These names should appear escaped, the same way the adapter tool shows them.

Two command-line slips also get through. A value with a leading blank, like " 5" for --at, is taken as 5. An option placed where --at expects a photo, like "--at 0 --json", is treated as a file name. Both should be rejected as usage errors, with exit status 2.

Right now three messages that name a file are each a bare fprintf of "%s: %s" with path.c_str(). This happens when chart's safeSave fails, when readGreyPhoto fails in measurePhoto, and when measureGrey refuses a photo. The "Wrote the chart" line prints the path raw too. usageError prints its `what` raw, and that text often carries argv words such as the bad value or an unknown option. Anything the user typed reaches the terminal unchanged, escape sequences included. The project already has a printable() helper behind Printable.h, and the adapter tool probably uses it. I want the focus tool to escape names the same way, so both tools look alike.

I don't want to repeat printable(path) at three call sites. I'll add one small helper that prints "NAME: WORDS" with the name escaped and use it everywhere a file or photo is refused. The words stay unescaped, because they come from our own refusal texts and error strings. I'll escape inside usageError itself so every usage message is covered at once. The one success message in chart gets printable() directly. Other commands that echo names probably need the same look, so I should grep for remaining path.c_str() uses in output.

The blank problem comes from parseWhole. It checks the length, then relies on strtol and on text.back() being a digit. strtol skips leading whitespace on its own, so " 5" parses as 5 and passes both checks. The fix is to require, before calling strtol, that the first character after an optional sign is a digit. That also rejects a bare "-" or "+" directly, since the digit index would reach the end of the string. "+5" and "-127" still pass. The length limit of 6 and the lo/hi bounds stay as they are. --dpi probably goes through parseWhole as well, so it should pick up the same rejection.

For the --at slip, proposeValue takes args[i + 2] as the photo without looking at it. I'll move the "starts with '-' and is longer than one character" test from takeFile into a named isOption and use it in both places. A lone "-" is still not an option, which keeps takeFile's behaviour. In proposeValue I'll check for an option in the photo slot before parsing the value. That way "--at 0 --json" says "--at 0 needs a photo, not --json" instead of stopping on something else first. The message goes through usageError, so the words it echoes are escaped too.

One thing to watch: with escaping in usageError, a value like " 5" is still echoed with its blank. Spaces are printable, so the message reads "the value  5 is not...". That is accurate, just a little odd to look at.

Tests should cover four cases. "propose --at 0 --json --at 20 focus0.jpg" exits 2 with the new needs-a-photo text followed by Usage. " 5" as an --at value exits 2 with the not-a-whole-number message. " 300" for --dpi exits 2 with the dpi message. Measuring a file named with ESC[2J exits 1, and stderr shows the escape as \x1B rather than a raw byte, followed by the system's not-found text. The existing ValueOutOfRange and DpiOnlyForPng cases should keep passing unchanged.